Calls through the Octave host always run on the default number of threads, so there is no way to choose the thread count for a single call. The MEX host and the Python binding are gaining this, MEX through a trailing 'threads', n name-value pair and Python through threads=n. Octave should accept the same trailing 'threads', n pair. It should validate n in the same way and report a bad value with the same badThreads error, so every host behaves alike.

Today OctCall keeps a const reference to the octave_value_list it was given. The call-shape logic and read_options see every argument, so a trailing 'threads', 4 would be read as an unknown name-value pair or as extra inputs. I want this to match MexCall::read_threads. At the start of ends_at_call_shape I check ends_with_threads on the arguments. If they match, I take the last value. It counts as a number only when it is numeric or logical, real, not sparse, and has exactly one element. I pass it to thread_count, or pass "a " plus its class name so a string or cell gets a readable badThreads message. Then I drop the last two arguments.

MexCall only decrements nrhs_. Here I can't trim a reference, so args_ becomes an owned copy and I resize it. That costs a copy of the value list, which should be cheap because octave_values are reference-counted. A ThreadScope lives in an optional member, emplaced with 0 when no pair is given, and it lasts for the whole call. Only the final pair counts, and the name matches ignoring case. Tests should cover several things: 'THREADS', 2 works and gives the same results as the default. Values of 0, 1.5 and -1, a string, and a 1x2 array each raise badThreads. 'threads' placed anywhere but at the end is treated as an ordinary option.